Some damaged OpenType (CFF) fonts are still embedded when they should be refused. One case is a CFF program whose Top DICT holds a reserved operator. Another is a CID-keyed font whose Registry operand is corrupted so that ROS is no longer the first operator. That font is written as a simple Type1C font, and mutool then draws every glyph as glyph 0. Such fonts should be refused for embedding, with a report naming the file, and should still load where their tables allow.

Separately, a face taken out of a font collection must be a valid font file on its own: every table checksum correct, and the whole file summing to 0xB1B0AFBA. This should also hold for CFF-outline collections such as Noto Sans CJK.

The parser currently decides that a program is CID-keyed only by checking whether the first Top DICT operator is ROS (`firstOperator == (12 << 8 | 30)`). A font whose Registry byte decays into 0x69 followed by the reserved byte 27 breaks this check. It still parses, but ROS now comes second with two operands, so the font counts as name-keyed even though FDArray is still there. It then goes out as Type1C. Nothing ever marks the Top DICT as malformed for a wrong operand count or a reserved operator, so any Top DICT that a viewer might read differently from us passes as a readable program.

Keeping the first-operator test and patching around it would only move the problem. Instead, the parser should note ROS, FDArray or FDSelect anywhere in the Top DICT. It should also judge the DICT well formed only if it has no reserved operator, every Top DICT operator has its operand count, and a CID-keyed program starts with ROS. Private DICT operators are outside that judgement. I will refuse a malformed program rather than try to repair it, because a viewer's reading of damaged data cannot be predicted. The parser tests elsewhere pin each rule. In the end-to-end damage test here, I need to show the refusal through embedding and loading.

For the end-to-end test I add two cases. The first is a name-keyed case built from NimbusSans: I overwrite the Top DICT's first byte, which is an operand, with 27. To find that byte I need a small helper that walks the CFF header and the Name INDEX, using its count and offSize, to reach the Top DICT INDEX. The Top DICT INDEX has a single entry, so its data starts after the count, the offSize byte and two offsets. The second case extends the fontTools damage script. It finds the unique byte sequence for Registry 391, Ordering 392, 0 and ROS, and asserts that the sequence occurs exactly once. It then sets the first byte to 0x69 and writes a third file. fontTools should still read ROS[1:] as ('Identity', 0) and still see FDArray, which confirms that the damage is the kind I mean.

The existing CidDamaged case is bolted on: it is pushed after the loop with empty data and given a special file path. I will read the damaged CID files into the case table directly, next to the others. The special-casing then goes away and every case uses the same file naming. The new entries shift the indices of the TrueType loca and glyf cases by one, so those `set_byte` targets have to move too. All the new cases expect refusal for embedding while the font still loads. That is the behaviour the header comment should now describe.

For collections, the existing Liberation/DejaVu test only compares tables. I want a helper that runs python over extracted files and does two things. It loads each file with fontTools and `checkChecksums=2`, reading every table so a bad checksum fails, and it prints the 32-bit word sum of the zero-padded file along with the PostScript name. The existing test then also expects B1B0AFBA for LiberationSerif. A new test extracts faces 0 and 3 of NotoSansCJK-Regular.ttc with `pw_collection_face`, writes them as .otf files, and expects B1B0AFBA for NotoSansCJKjp-Regular and NotoSansCJKtc-Regular. This probably depends on `head.checkSumAdjustment` being recomputed for each face, which still needs a look in the extraction code.

One edge case is the test machine. The Noto collection must be installed, so the new test should fail with a clear hint to run scripts/setup rather than a confusing mismatch. The python helper writes its script next to the first file, so it needs at least one file in its list.